The enhanced-rendering tuning tables are built only once per interpreter, when its state is first made. If the resolution later changes, for instance when grestore brings back an earlier one, or the page output learns the printer's engine code afterwards, the tables stay stale. It is also impossible to try the tuning for an engine other than the installed printer's without that printer. The tables should follow the current resolution and engine, and for debugging and tests, setting QV_ENGINE_CODE should select the engine.

Right now stateOf creates the EnhancedState on first use, calls configure once, and afterwards just returns it. configure stores the engine code and the x and y resolution the tables were derived from, but nothing compares those with the device again. A grestore can restore a different resolution, and the page device's model may only name its engine code after the state exists, so fills and lines get rendered with tables for the wrong setup. I would rather not chase every place that sets the resolution or the engine code and re-run setUp there. Instead, stateOf compares the device's resolution.x and resolution.y and engineCode(ip) against st.xResolution, st.yResolution and st.engineCode on each access, and calls configure when any of them differs. That is cheap, and it catches every path. When there is no device, it keeps whatever it has.

For the override I read QV_ENGINE_CODE once, when the state is created, and only if the variable is set and non-empty. I clamp it to 0..7 and store it in a new field, forcedEngine, which defaults to -1. engineCode returns it ahead of the model's code, so the comparison above stays consistent. The header comment on engineCode needs updating. Tests should check that the tables are rebuilt after a resolution change and after a late engine code, and that a forced value wins over the model's and gets clamped.